When the program runs in German, Italian or Dutch, the Qt toolkit's own texts still appear in English. That covers message box buttons like "Yes" and "No" and the file dialogs. They should follow the program's chosen language and change when the user switches language at runtime. They should also fall back to English cleanly when the system lacks Qt's translations.

Today the program picks its language in SetManualLetter and keeps its own messages in that language, but nothing tells the toolkit. Qt installs no translator, so QPlatformTheme strings such as "&Yes" stay English. I want a toolkit-level language setting, an ISO code, that the program sets from its language index. The backend gets a languageChanged hook that swaps a QTranslator loaded from qtbase_<code> in Qt's translations path. Because the language may be set before the Application exists, the value is stored and the Qt backend applies it from its constructor. For "en" or an empty code it only removes the old translator. If loading fails, Qt stays English and nothing is installed.

The test should pin down the order: set "de" before constructing the Application and expect "&Ja". Switching to "it" must replace the German text and not fall back to English. Switching to "en" must restore "&Yes". The test should skip when German Qt translations are missing, not fail.